The crash filter opens the dump file with a raw handle and closes it by hand. Other code in the project already uses RAII owners for handles. The dump path should use the same shared owner, so the file is always closed and this code matches the rest.

Today, when BuildDumpPath succeeds, Filter calls CreateFileW on g_dumpPath. It checks the result against INVALID_HANDLE_VALUE, calls writeDump, and then calls CloseHandle itself. That works, but closing by hand is the pattern the project is moving away from. The other files in this change switch raw HANDLE and find handles over to owners from unique_handle.h, and the HKEY over to tvn::OpenKey from registry.h. I'll include that header and hold the file in tvn::UniqueFile. Its boolean test replaces the INVALID_HANDLE_VALUE comparison, and file.get() is what gets passed to writeDump.

The detail that matters is the sentinel. CreateFileW fails with INVALID_HANDLE_VALUE, not null. The owner has to treat that value as empty, so it neither tests true nor gets closed. The name UniqueFile suggests it does, but I should check unique_handle.h to confirm. Behaviour should otherwise be unchanged. The handle now closes when the object leaves the if block, which is still before the user is told and the process ends. A test should check that a dump file is still written and is not left locked. It should also check that a failed open skips writeDump.